Two test sources each carry their own hand-rolled event-loop wait: a loop that polls every millisecond until a condition holds while the loopback SOAP servers answer. The copies have already drifted apart, since only one has a timeout. The test helpers should share one wait that keeps the fast polling and can give up after a time limit, so that fixes reach every caller.

Today SecondServerTest::waitForUploads builds its own QEventLoop. A QTimer polls every millisecond until DataTransThread::Instances and TUpData::Instances both reach zero, and a 30000 ms singleShot quits the loop if they never do. It then asserts that the condition ended true and calls processEvents. The benchmark's UploadStation has a near-identical static spinUntil with no timeout. That one also checks the condition once before running the loop, which the test's copy does not. I am moving this into a shared helper in tests/support/EventLoopWait.h as SpinUntil. It takes the condition and an optional limit in milliseconds and reports whether the condition held.

The test then becomes EXPECT_TRUE(SpinUntil(..., 30000)) followed by the same processEvents. The QEventLoop and QTimer includes are no longer needed. I am keeping the 1 ms timer-driven loop rather than QTest::qWaitFor, because the old comment said qWaitFor's pauses slow a run of many rows. The helper must return the final value of the condition even when the limit expires, so a hung upload still fails the expectation instead of blocking. It should return at once if the condition already holds. The benchmark probably calls it without a limit, so "no limit" has to be a valid default. The existing second-server tests should pass unchanged.